The test driver's tap always aims at the middle of a view's visible rect, so a card whose middle is covered by an overlay bar (such as a cart bar over the end of a list) gets a failed or misdirected tap, even though part of it shows. Separately, a drag that starts on a control with nothing panning around it is refused rather than following the finger the way a real control does. Both should behave as a real finger would.

Today `Driver::tap` sends the touch to `visibleRect(view).center()`. `canReach` already walks the `aimingPoints` of the visible rect and checks whether a hit there `reaches` the view, but it only reports yes or no. So I'll have that loop return the first point that works, keep `canReach` as a check on it, and aim taps at that point, falling back to the center. The fallback matters: a card's name lies wholly under a larger button, no point reaches the name itself, and the tap must still land in the middle, where the button takes it and says so. The existing test for that has to keep passing.

In `takerOf`, a drag currently skips controls entirely and only goes to something that `actsOnTouch`. With nothing panning, that ends in failure. I'll remember the first enabled control met on the chain and return it only when nothing further up takes the drag, so a scroll view around a button still wins. Taps keep their disabled-control failure. The tests should pin down three things. A bar over the card's middle still yields one press reported on the card's button. A drag off the cover fires touch-down but no press when lifted outside. It is reported as a drag on that button.